The picture written by `scenario render -o` does not mark the same errors as the live page does for the same documents. Today it marks only the errors the compiler keeps as its stored error. A fatal error's marker and the tool's own errors without a number are left off the drawing, even though the live page shows them. Both views should agree: every error of the compile is marked, and warnings are never marked, even a warning turned into an error by `--werror`. Exit statuses and messages, including the one for an unreadable document, should stay as they are.

Right now `run_render` does the whole compile by hand. It derives the scenario and train names and builds a `run_state` and a `tool_store`. It reads both documents with `give_documents` and prints `file_failure_line` when a `file_error` escapes. Then it calls `compile_scenario` with the plan switch as 1 or 0. For the picture, it copies into `marked` only the diagnostics that pass `stored_error`. That filter drops fatal marker errors, tool errors and warnings shown as errors. The live session repeats the same read-and-compile sequence, and the app's `memorizza_percorso` repeats the `compile_scenario` call on its folder store. Each copy has drifted a little: the live page turns a read failure into a diagnostic, and the CLI prints a line. The filter is why the two pictures disagree.

Instead of patching the filter, I want one compile entry point. It takes a request with the names, documents, encoding and plan, and returns a compiled result holding the state, the fatal code, any unread document, and `path_of`. `run_render` then builds the request with `request_of(parsed)` and calls `compile`. If `compiled.unread` is set, it reports through a new `read_failure_line` and returns `exit_status::file` as before. It renders `shown` as now. For the picture it passes `compiled.state.diagnostics` unfiltered, and `options.plan` comes from `request.plan`. I pass the raw diagnostics and not `shown` because under `--werror` the shown list has warnings promoted to errors, and those must stay unmarked. It follows that `render_svg` itself has to mark only diagnostics at error level and skip warnings and notes. That needs checking when it starts taking the compiled result instead of the bare state.

Other code changes along with this. `stored_error`, `tool_error`, the `run_state` overload of `error_count` and the single-state `render_errors` overload lose their callers and can go. The header's comment on `error_count` should say it counts the diagnostics shown. `read_failure_line` must produce the same text `file_failure_line` gave, including the PATH:LINE:COLUMN form for a text error. The live session switches to the shared compile and derives `ok` from `read()` and the error count. The app's run sequence does the same, passing its folder store.

Tests should draw a picture for a scenario that hits a fatal error and check that its marker error appears. They should check that a tool error with no number is marked too. A run with a warning under `--werror` should leave that warning unmarked but still exit with `scenario_error`. An unreadable document should still give the old message and `exit_status::file`. A fatal compile should still write the picture first and then exit with `exit_status::fatal`.